Discarding unread input on a network (RFC 2217) serial port means closing and reopening the port today. For a network port that drops the TCP connection and renegotiates everything. The same happens when the link to a device restarts identification at a new rate. That is slow, and the reconnect itself can fail. We want to go on at a given rate with nothing left to read, while keeping the network connection: the server should set the rate and drop what it holds. Bytes that were already on their way should go too. Local ports keep their close-and-reopen behaviour.

Today the protocol layer discards stale bytes by calling SetOpen(false) and SetOpen(true) around its bookkeeping, in RequestRead, discardWaitingReplies and HostBaudChanged. For a network session this tears down the socket. I want one operation on the port, Restart(baud), with a clear meaning: it drops whatever waits to be read and goes on at baud. The base interface gets a default that closes, sets the rate and reopens, since a local driver only drops what it holds on reopen. SerialPort overrides it. When the session is not open, has no telnet client, or already carries an error, it falls back to the same close/set/open. Otherwise it calls SetBaud and then, under settingsMutex, purges over the network.

The purge sends TelnetClient::PurgeReceived() and waits up to PurgeWait, one second, for the server's answer. It watches PurgesConfirmed rising past the count taken before sending, and it also stops waiting on stop or a recorded error. A server need not answer, so a timeout is not an error. Either way I then clear the receive ring, set receivedAtNotice to received, and notify inCv, because the reader may be blocked waiting for room. A failed send goes through RecordDeviceGone, the same way the other network paths record it, and returns without clearing.

There is an ordering subtlety in TakeTelnet. It currently parses under telnetMutex, notifies telnetCv, and only then writes data into the ring under inMutex. A purge waiter could then wake on the confirmation and clear the ring before data that arrived in the same chunk, ahead of the confirmation, lands there. That data would survive the purge although it is older. So I move the ring write inside the telnetMutex scope. Data parsed from a chunk is in the ring before anyone can see that chunk's purge confirmation. The lock order becomes telnetMutex then inMutex, and PurgeNetwork takes them in the same order. Any other path that takes both still needs a look.

SetNetworkBaud also matters now, because Restart calls SetBaud right before purging and the pause before a rate change has a cost. It always slept for the old rate's settle time plus ServerTurn after draining, even when nothing had been written for a long while. I record lastSent in the writer whenever data goes to the socket, as a steady-clock rep. The pause then becomes sleep_until(lastSent + settle + ServerTurn). An idle link changes rate at once, while a frame just written still gets its line time before the rate change can overtake it. With lastSent still zero, the target lies in the past and the sleep returns at once.

On the caller side, RequestRead no longer closes the port up front. It calls Restart(Baud()) where it used to reopen. HostBaudChanged restarts at IdentifyFirstBaud, now a named constant on Link that the identify code's FirstBaud refers to. It catches a SerialError there, clearing ReadComplete and showing the port error instead of going on to OpenAndIdentify. The telnet client has to count purge confirmations, subnegotiation 112 under option 44.

Tests should pin down that the purge confirmation is parsed at every cut of a mixed stream, alongside the rate confirmation, and that other notices are still skipped. Beyond the parser, it would be worth checking that bytes received before the confirmation are gone after Restart, that bytes after it survive, and that a silent server still sees the ring cleared after the wait.